OpenedFile and Folder each repeat the same destructor and move operations in both the POSIX and Windows sources, and only the close call differs. The ownership logic should live in one place per class, so a fix to move or close behaviour is made once and cannot drift between platforms.

Right now this POSIX source defines OpenedFile's destructor, move constructor and move assignment by hand. They close the descriptor when handle_ >= 0, copy handle_ and size_, and reset the source to kNoHandle. The Windows source has an almost identical copy that tests against kNoHandle and calls CloseHandle. Folder has the same duplication in both its sources. The only part that depends on the platform is how a handle is closed. So I want one declared CloseNativeHandle in the NativeHandle header that ignores kNoHandle, and the shared move logic written once. OpenedFile's is small enough to sit inline in its header. Folder's goes in the common Folder source. Each platform then defines CloseNativeHandle, which I still need to add and check.

I'll use std::exchange so the source's handle is taken and cleared in a single step. Self-assignment stays a no-op. On POSIX the old test was handle_ >= 0, so CloseNativeHandle has to keep skipping negative descriptors and not only exactly -1. Tests should check that a moved-from object's destructor does not close the handle a second time, that move assignment closes the target's previous handle, and that a default-constructed object is destroyed cleanly.